The tests that read numbers back from saved settings files currently parse them with the process's current locale. In a locale that uses a comma as the decimal separator, the grass density check can misread "10.0" and fail spuriously. The read-back should always use C-locale number parsing.

The test for grass density checks the "BladesPerSqFt = " line of the saved settings file. It takes the text after the 16-character prefix and passes it to std::stod, expecting a value near 10. std::stod uses the global C locale. These tests set system separators elsewhere, and a run may happen under a comma-decimal locale, so the parse can stop at the '.' and return the wrong number. The file format itself is meant to be fixed, which is why the test's name says density is per square foot in the file for every unit. So the reader must not depend on the locale.

Instead of repeating a locale-fixing wrapper in each test, I'll use one shared test_support helper, CNumber, from tests/common/CNumber.h. That means adding the include here and swapping out the std::stod call. The same swap belongs in the other tests that parse saved numbers, and those that print them with snprintf take CGeneral from the same header. The check itself stays the same: a value near 10, tolerance 1e-4.